When the window hides into the tray, or fails to, there is no way to see why. Did the watcher go away? Was registration refused? Was the icon never hosted? We want a debug trace of the tray and window decisions on standard error, so a misbehaving desktop can be diagnosed from one run.

In the StatusNotifierItem code, several moments decide whether the item ends up listed. set_watcher swaps watchers and cancels pending calls. on_registration_answer either takes the reply or calls set_away on refusal. on_watcher_signal reacts to Registered/Unregistered signals that name us, but drops them when registered_with_ differs from watcher_owner_ or when away_ is set. None of these leave a trace, so a dropped signal looks the same as one that never came. I'll add g_debug calls at each point. In set_watcher I log after the early return, so only a real change of watcher is recorded, and an empty owner reads as "gone". The registration log carries attempts_ and whether the reply was taken or refused. The signal log goes after the names_us filter but before the staleness check, so ignored signals still show. I print the string_view with %.*s because it isn't null-terminated.

g_debug is used rather than plain prints because GLib hides it unless G_MESSAGES_DEBUG is set, so normal runs stay quiet. For the output to actually reach standard error, main sets the default log writer to use stderr. Tray's choose_form and the window's state changes get matching lines, and XEmbedTray gains a state() helper so its condition can be named. The traces change no behaviour, so a test only needs to check that G_MESSAGES_DEBUG=all shows the "tray:" and "window:" lines on stderr.